The data window and its pane still carry manual COM reference counting and several window services that nothing seems to use any more, such as timers, enabled checks, move/update and the source-trace accessor. Tidy the header so the preview window owns its trace drawers automatically and exposes only the services the pane actually calls. Leaks and double releases should be less likely, and the interface should be smaller.

Today PreviewDataWinWButtons keeps a raw IVarnRecordDrawer pointer in each TraceDrawerItem. AddTraceDrawer calls AddRef before pushing the item, and the destructor walks mItems and calls Release. Any other path that drops items has to remember to release too. I'm turning the field into a vx::com::Ref<IVarnRecordDrawer>, as DrawerBase and DataPane are also being moved to for their sources and documents. The explicit AddRef in AddTraceDrawer and the release loop in the destructor then go away. I probably still need to check that ClearDrawers and anything else erasing mItems stops releasing by hand, or every drawer gets one release too many.

The pure virtuals WsSetTimer, WsKillTimer, WsIsEnabled, WsMove and WsUpdate are leaving DataPane, so their overrides and definitions in DataWin must go too. ShowSource() appears unused and I'm dropping it. It's still worth a search for any caller I missed. A test should add a trace drawer, clear the drawers and destroy the window, then check the drawer's reference count returns to its starting value.